When an inline element such as a link or an image is wrapped over several lines, editing its properties only changes the piece the user opened the page on. The other pieces keep the old attributes, so the href, class or style differs from line to line. After OK on a property page, every piece of the wrapped element should carry the same, newly written attributes.

Today DoCommonPrp, DoHREFPrp and DoImgPrp write the page's changed rows back through WriteRows or SetAttrString onto the one CElement they were handed. Then they call StyleChanged(2) and EndEdit(true). A wrapped inline element is several pieces, one per line, so the other pieces never learn of the edit. Restyling and laying out do not help, because those pieces still hold their own stale attributes. I'll call ChangeWrappedInlineElement on the edited element right after its attributes are written and before StyleChanged. The siblings then copy its attributes and are styled with it. The header comment should also say that the first piece's attributes are the ones written. I still need to check that ChangeWrappedInlineElement exists and how it picks the source piece. If it copies from the first piece, my plan is that the element being edited is the first piece. That needs confirming, because the context menu can open on the last piece. In the href and img paths the call belongs only in the non-insert branch, since a freshly inserted element is not wrapped yet. The rel handling in DoHREFPrp runs before the call, so the "None" case spreads too.

A test should open the context menu on the last piece of a wrapped a. It should then answer the page with OK after setting one field, and check that every piece of that a carries the new value. It should also confirm that Cancel still leaves all the pieces unchanged.